The test helper that plays a scripted sequence of field edits, focus losses and button presses against a form model throws away whatever the handlers send back. Tests cannot check which messages a user would see after a script runs, so message-producing behaviour goes unverified.

Right now `play` walks the `|`-separated script. A step starting with `!` fires `Event::Click` on the named control, a step starting with `@` fires `Event::LostFocus`, and anything else is split at `=` and applied via `setText`. The result of `m.fire` is ignored, so any `Reaction` carrying a message is lost. I want `play` to return the message texts in the order the handlers produced them. Returning a `QStringList` keeps existing callers working, since they can simply ignore the value, and it reads naturally in `QCOMPARE`. That is better than adding a second helper that would duplicate the script parsing.

I'll merge the two firing branches into one call, picking the event from the leading character, so the reaction is captured in a single place. When `r.message` is set, I append `QString::fromStdString(r.message->text)`. Steps that set text never produce messages. That needs `<QStringList>` included. A test should pin down the ordering across several firing steps and check that reactions without a message add nothing to the list.